The CRC-32 folding path for x86 is built only with the SSE encoding. On CPUs that support AVX, it still pays for register copies that the three-operand AVX forms would avoid. I want an AVX-encoded CRC-32 path that is chosen whenever the CPU and OS support AVX, even without AVX2. The tests should exercise that path as its own CPU level.

Today the feature bits carry only one flag for 256-bit support, BLK_CPU_X86_AVX2. The test harness's CPU levels go from "pclmulqdq" straight to "avx2". The other file's change adds a separate AVX bit and an AVX-targeted copy of the pclmul lanes routine, and crc32 dispatch prefers that copy when SSE2, PCLMULQDQ and AVX are all set. So this test file needs two updates. First, a new "avx" level with SSE2, PCLMULQDQ and AVX, and the "avx2" level must also include the AVX bit, because real detection sets AVX before it checks AVX2. Second, expected_path_count for Fn::crc32 must count one more path when those three bits are present.

I keep that count additive, not exclusive: it assumes the AVX variant is an extra distinct path alongside the SSE pclmul one, which is probably how the path enumeration works. The "all" level (~0U) then counts both. Other functions such as chksum8 and chksum32 probably stay as they are, but that still needs a look. The tests should pin that crc32 at the "avx" level picks the AVX path and gives the same results as the portable path.